The size procedures now report which aspects of the settings they could not change, but the simulated test world cannot check that report. It treats each procedure's return as a single value its journal walk predicts, and it has no record of what the user ends up with, aspect by aspect. Under the fault sweep we need to confirm that the aspects a procedure says did not change are exactly the ones that differ, for the user, from a clean run. Otherwise a wrong report, too much or too little, goes unnoticed.

Right now a Subject has a name, a run returning an int, and a steps function that walks the journal and returns what run must hand back. RunAndCheck compares the two with EXPECT_EQ. Arrange takes nothing and builds the same world for every subject. CleanRun only remembers the non-client and icon metrics. For a size procedure whose result is now a set of aspect bits, the walk cannot sensibly predict that set. What matters is whether the report matches what was actually left behind.

So I'll let a subject declare that it reports aspects, and make its run return the unchanged bits as an int. For such subjects RunAndCheck skips the return comparison, and steps just returns 0. To judge the report I need a per-aspect snapshot of the user's state: registry values and system parameters as text, keyed by SizeAspect. That snapshot gets stored in CleanRun so each faulted run can be compared against it. One wrinkle is the desktop icon view. If a run could not find the view, the program treats the desktop as having none, so the icon view counts toward desktop icons only when the run found it. I'll keep it as a separate field and pass whether the run found it into the comparison. I'll also add a helper that names a set of aspects, for readable failure output and a tally.

Some procedures need the machine set up differently. On Windows 2000 the current scheme should differ from the target, so a failure to record the scheme name actually shows up. That is why Arrange should take an optional subject and run its own setup step before clearing the journal. The fault sweep should then check that the names of the differing aspects equal the names of the reported ones on every faulted run of a size procedure, and print how often each aspect was reported.